The goods document lists, loaded documents and their prints do not agree on what to show once a goods card changes after the document was saved. The list shows the card's current model and spec, and its 型号 and 规格 boxes search by them. The wanted behaviour is that every document shows the goods under its name of now, but with the model and spec the line was actually traded under. The list, the loaded entry and its print must all agree, and the list's filters must match what it shows. Separately, a sales order print, whether started from the entry screen or the order list, must show the customer under "客户:" and the manufacturing unit under "制造单位:", each by its current name.

Today `listFiltersMatchWhatTheListShows` sets up the opposite rule. After storing a document it rewrites the goods card's model and spec to M10 and 粗牙. It then expects the list to show M10 and the 型号 box to find the line by M10. So the list currently replaces the line's model and spec with the card's. The test only covers the list; it never checks a loaded document or a print, so those surfaces could disagree without anything noticing.

I think that rule is wrong for model and spec. The name identifies the goods, so showing it as the card names it now is right, and that matches how party, warehouse and bank names are resolved elsewhere through `ui::nameOfNow`. Model and spec describe what was sold or bought on that line, though. Reprinting an old receipt with a spec the goods only gained later misstates the trade. So the name follows the card, while model and spec come from the line. The other way, letting everything follow the card, is what the code does now, and it is the behaviour I want to stop.

To make the test tell stored values from card values, I change both. I set `goods_guige` to 细牙 on every line of the document's own detail table, found through `kindOf(prefix).tableName()`. I also rename the card to 紧固件 with M10 and 粗牙. The filter cases then flip. M8 and 细牙, alone or together, find one row. M10 and 粗牙 find none. Whenever a row is found, it must read 紧固件, M8, 细牙. The test also needs an entry column, so it can open the stored number in the matching `_new_w` screen with `loadedIn`. It checks that the grid shows the same three values there. Then it prints both with and without preview, checking that 紧固件 appears and that neither M10 nor 粗牙 is printed. I clear the filter boxes before leaving, so the list's state does not leak into later tests.

The production side still needs a look. The list's column substitution, probably in `shownOf` or near it, must keep resolving `goods_name` by the card but must stop taking `goods_xinghao` and `goods_guige` from it. The list's filter has to compare against the same expressions it shows. The entry screen's loading and the print data must follow the same rule. I have not checked whether they currently read the card for model and spec, so I need to look at each.

The sales order print is its own case, so it gets its own test, `salesOrderPrintNamesCustomerAndMaker`. It stores an XD order and calls `renameAndReuse`, which probably renames the parties and hands their old names to others. It then checks the `bb_xsdinghuodan1_w` document. "客户:" must pair with 南方商贸 through `QRLabel1` and `QRDBText8`, and "制造单位:" with 总装车间 through `QRLabel9` and `QRDBText9`. Nothing printed may contain "金额".

Printing from the list is a path that can diverge from the entry, because it takes its row from the grid rather than from a loaded document. So the test opens `xsddgl_w`, sets every date box to today, finds, selects row 0, triggers action `N4`, and runs the same check. The check's 金额 message records which path failed.